While the ruler is dragged, the probe rewrites every text field on every step. Each write repaints the control at once, even when the text has not changed, which causes needless flicker and work. Writes that would not change a control's text should do nothing.

Right now TkSetControlText looks up the handle, copies the view into a std::string and calls SetWindowTextA every time. The probe calls it for every field on each drag step, and most calls carry the text the field already shows. Each one still repaints the control. I could read the current text back with GetWindowText and compare, but that is another round trip to the window system. So instead I keep the last text I set in the TkControlRecord, in a lastText string plus a textSet flag. The flag is there so the first call always goes through, even when the text is empty. This works only because our controls take no typed text: the user cannot change what a control shows behind our back, so the cached value stays true. I will note that on the record's new fields.

The header needs to include <string> for the new member. If the record or its handle is missing, the function returns early, just as it does now. A test should check that a repeated identical write skips SetWindowTextA, that a changed text goes through, that an empty first write is still applied, and that TkGetControlText returns the new value after a change. It is worth a check whether any other path changes control text directly and would leave the cached value stale.